The game's dialog boxes (messages, yes/no questions and the name prompt) are often too narrow for their own caption. With a short text such as "データがありません", the desktop cuts the title "ポロメキア" down to "ポ…". Long messages of several sentences, such as the save-failed and ranking-not-written notices, wrap wherever the box runs out of room, often in the middle of a word. Every box should show its whole caption however short its text is, and long messages should break only between sentences, with none of their wording lost.

Right now `ScreenDialogs::message` builds a `QMessageBox` with the title, the raw text and an Ok button, sets the game font and plain-text format, and runs it. The box takes its width from its text and buttons and nothing else. The caption is not part of that, because the desktop draws it outside the widget, in a bold and larger face, next to the window icon and up to three buttons. So a one-line message gives a narrow box and a clipped title. For long texts the label's word wrap decides where lines end. Japanese has no spaces, so it can end a line anywhere, and sentences get split across lines.

For the width, the box needs a floor taken from the caption: the bold title at about 5/4 of the text size, three caption buttons of about 32 pixels, and room for the icon and margins. I could call `setMinimumWidth`, but `QMessageBox` probably recomputes its own size when it is shown. A spacer in its grid layout, spanning every column and as wide as the caption minus the layout's side margins, works with that sizing instead of against it. If the layout is ever not a `QGridLayout`, I do nothing rather than guess. I still need to check whether `GameFont()` is sized in pixels; if it is set in points, `pixelSize()` returns -1 and the estimate breaks. `question` and the prompt need the same floor. The prompt is probably a plain `QDialog` with its own layout, so it needs a look of its own.

For the wrapping, I end each line at a sentence: a newline after every "。", except at the end of the text, where a newline already follows, or before a closing "」" or "）". Those closers belong to the sentence just ended and must stay on its line. This changes only where lines break, never the words, so removing the newlines gives back the exact original text. I apply it to messages. Question texts are short, and for now I leave them alone.

Now the tests. `boxesShowTheWholeCaption` runs a short message, a question and the ranking prompt through `WhenModalOpens`. It checks the title and records the box width, then requires the width to be at least the title's advance in the application font, bold at 11 points, plus 3 × 32 pixels. I keep that threshold separate from the implementation's formula, so the test states what desktops need and does not copy my estimate back. The prompt row uses `RankingPromptText`, which is why `storage/RankingFile.h` gets included.

`longMessagesBreakBetweenSentences` uses the real long texts from the storage code (`SaveFailedMessage`, `SaveFailedNoGameMessage`, `RankingWriteFailedMessage`), hence `storage/SavedGameFile.h` as well. It finds the box's `qt_msgbox_label` and checks that its text, without newlines, equals the input. Then it lays that text out again with `QTextLayout`, in the label's font, at the label's contents width and with its wrap mode, turning newlines into line separators. It requires more than one line and every trimmed line to end in "。". This ties the check to where the label actually wraps, not to where I put the newlines.

Other parts of this batch touch the command-line and place-list tests, but they are independent of the dialog work. Here I only need the new includes, the four slot declarations, and the two data-driven tests.